Each test suite builds its own throwaway machine: a temporary folder, a registry file, a trace socket, and the environment variables that point at them. The service tests, registry tests, network tests, manifest tests and log tests all do this slightly differently. Some save and restore variables by hand, and a few forget to restore them when an assertion fails. I want every suite to share one definition of a private test machine, so they stay isolated from /run, /var and the real registry in the same way. The service tests should keep exactly the setup they have today.

Today the service test header carries two pieces of its own. The first is ScopedEnv, which sets or removes one environment variable and puts back the old value when it goes out of scope. The second is TestMachine, which owns a TempDir and four ScopedEnv members. Those members point KETTRIN_REGISTRY at registry.db and KETTRIN_DIAG_SOCKET at diag.sock, remove KETTRIN_BUS_ADDRESS, and point KETTRIN_DBUS_SERVICE_DIR at a services folder. TestMachine also holds a ScopedDatabasePath over the same file. It then writes the application folder, dir/app, under mcCMUtils::kRegistryKey as kAppPathValue.

The other suites repeat parts of this by hand. RegistryTestBase calls mkdtemp and removes the folder in TearDown. NetTestEnv saves and restores KETTRIN_REGISTRY itself. The manifest environment calls setenv for the socket and registry and never unsets them. Two trace tests save KETTRIN_DIAG_SOCKET and restore it at the very end, which is skipped if an ASSERT returns early. The cause is simply that no shared fixture exists, so each copy has drifted.

The plan is a shared ScratchMachine in the support folder. The service header moves ScopedEnv there too and keeps `using ScopedEnv = testsupport::ScopedEnv`, so service tests that name ScopedEnv directly still compile. TestMachine then derives from ScratchMachine instead of wrapping a TempDir. Its constructor builds the ScopedDatabasePath from RegistryPath() and calls RegisterAppPath() in the body. I keep the ScopedDatabasePath for the reason the new comment gives: an in-process server that sets its own override must still land on the test's file. Folder() becomes a forwarder to Path(). LogPath, ReadLog and the rest stay as they are, built on AppFolder().

I also considered leaving TestMachine alone and converting only the other suites. That would keep two definitions of "a machine", the very thing I want to be rid of. The bus and service-directory variables still need a look. TestMachine no longer sets them itself, so ScratchMachine has to remove KETTRIN_BUS_ADDRESS and set KETTRIN_DBUS_SERVICE_DIR. Otherwise programs started through a private bus would reach the real ones.

Order matters in a few places. The base is constructed before m_registry, so RegistryPath() is valid when the override is taken. The app path is written in the constructor body, after the override is active, so it goes into the test's database. On teardown m_registry is destroyed before the base, so the override is dropped before the folder is removed. AppFolder is still not created here, because the server makes it. The log test is different: it creates that folder itself, then calls m_machine.RegisterAppPath(), and its forked child relies on the machine's KETTRIN_REGISTRY instead of its own setenv. RegistryTestBase keeps closing thread connections in TearDown while its members go away afterwards. The trace tests drop their manual restore and use TraceSocketPath().

The existing suites are the tests. The service tests should still find ComponentMgr.log in the app folder registered in their private registry. The forked log child should open its log in that same folder. The trace-socket tests should still catch their assertion reports. A test that fails part-way should leave no stray KETTRIN_DIAG_SOCKET or KETTRIN_REGISTRY behind for the next test.